Two test suites each build their own copy of the same hostile MNG: a single-picture file whose LOOP chunk asks Qt's MNG reader to repeat 0x7fffffff times. One copy lives in the hostile-files import test and one in the decode-helper test, with near-identical comments. These copies can drift apart. The fixture should exist once, next to the other hostile image builders, and both tests should use it.

Today the hostile-files test has a file-local `loopingMng()`. It writes an MHDR of seven 32-bit fields with a DataStream. The LOOP chunk is a zero byte followed by 0x7fffffff. Then come ENDL and MEND, and all chunks are wrapped with `ImageFixtures::pngChunk`. The decode-helper test has the same builder behind its own thin `pngChunk` wrapper. The hostile-files case feeds it as "mng named .gif" and expects the import to finish. The decode-helper case expects the read to be refused. The `HostileImages` namespace already gathers builders like `webpCanvas` and `avifFrameCount`, so that is where this belongs. It is better there than copied into `ImageFixtures`, which holds generic helpers rather than attack files.

I'll move the function into `HostileImages` and declare it in its header, keeping the comment. The QDataStream and QIODevice includes go with it. The hostile-files test then calls `HostileImages::loopingMng()`, and `<QDataStream>` leaves its includes because nothing else there probably needs it. That is worth confirming. The decode-helper test gets the `HostileImages.h` include and loses its local wrapper and builder. The bytes must stay exactly the same, including big-endian DataStream output and the 8-byte signature with its embedded zero-free escape. That way both existing rows keep testing the same thing, and no new test is needed beyond both suites still passing.